ReadOutbox and ReadHistory each rebuild a history record from a statement row with the same column reads, copied by hand. If the row layout changes, someone has to update both copies or they drift apart. The row-to-record conversion should live in one shared place.

Right now ReadOutbox builds an OutboxRecord by calling AuditFromRow and pairing it with column 9. It then fills in action, rolled_back, channel and token from columns 8, 10, 11 and 12, and adds column 13 as the destination field. ReadHistory repeats the same column handling for its HistoryRecord, minus column 13. The two loops must stay in step by hand. That only holds if kSelectOutbox and kSelectHistory keep columns 0 through 12 in the same order, which I should confirm against both queries.

I'll add a helper next to AuditFromRow in the sqlite row helpers that returns a complete HistoryRecord. ReadOutbox then wraps it with select.Text(13), and ReadHistory simply pushes its result. The header will need to include sqlite_store.h so HistoryRecord is visible, and ReadHistory's using-declaration changes from AuditFromRow to the new helper. I prefer this over extending AuditFromRow itself, because its comment says it returns the record without the action.

A test should read a row back from both the outbox and the history path and check that every field matches, including channel, token and rolled_back.